When a block's sync is detected early, its leftover can be read as the first data bits, so the whole block decodes one or two bits late. Phase smear from an all-pass tape path causes this, and so does noise in the pilot's last pulses. Today only a single weak leading zero is recognised as part of the sync. A short sync that leaves a zero at normal strength, or a noisy weak bit followed by a zero, still shifts the block. A header's leading zeros, or an announced length, can then let the wrong bytes pass the checksum. Blocks should come back exactly, and no block with wrong bytes should verify.

At present, StepBit waits until seven bits have been read. If the first bit is a zero and SyncRemnant finds its |m| below LOCK.syncRemnant times the median of the bits after it (the eighth bit's am included), StepBit drops that bit, shifts the collector, shifts m_firstMs, and moves sync2 and data forward to the new first bit. This handles only one shape of early sync: a single zero much weaker than the data. If a sync ends early with its rest at full strength, the bit stays. If noise turns a weak bit into a one with the sync's zero after it, both bits stay, and the block is read two places late.

The signal that tells these cases apart is available when the sync is found. In StepPilot I know tb - m_edge, the sum of the sync's two pulses, to measure against p. A sync of ROM length sums to about 0.647. Smeared syncs come in near 0.47, while clean, band-limited or unequal ones stay at 0.6 or more. So I add SYNC.shortPair at 0.52 and record m_shortSync in StepPilot. The rule then splits. After a sync of normal length I keep the old test: drop one bit only if it is a weak zero. After a short sync, a first zero is the sync's rest whatever its strength, so I drop one. A first bit that is not weak is data, so I drop none. A weak first one is noise, so I drop two if the second bit is a zero and otherwise just the one.

I could have loosened the strength threshold instead. That would start dropping real leading zeros after good syncs, and headers begin with zeros. Tying the looser rule to the measured sync length keeps clean tapes as they are. SyncRemnantBits returns 0 to 2, and DropSyncRemnant does the shift with a drop count in place of the hard-coded single bit. The copy of m_firstMs shifts its entries down by drop places, and sync2 and data are still moved to the new first bit. StepBit subtracts the returned count from n.

I also add m_syncChecked so the check runs only once. Before, n went from 7 to 6 and the test could in principle fire again when n came back to 7. With drops of up to two, n still returns to 7, and repeated stripping would eat data. DropSyncRemnant sets the flag even when it drops nothing. I still need to confirm where the tracker resets between blocks, so that m_shortSync and m_syncChecked start fresh for each sync. The header's field comments and the comments on LOCK.syncRemnant need rewording for the new meaning.

The tests should decode a header plus two data blocks through two paths. One is an all-pass chain at 44.1 and 48 kHz. The other is a heavy worn-tape mix (high-pass, low-pass, low gain, wow, more noise) with a seed that produces a weak first bit. A given number of leading blocks must come back byte-exact. Every decoded block must either match a real block or fail its checksum, so that a shifted block cannot verify.